A PDF document that a test fixture installs into the app state has no page renderer attached, while a PDF opened for real does. Fixture-built PDF documents should render pages on request exactly as opened ones do, so tests exercise real paging behaviour.

The test helper `installDocument` builds a `Document` by hand: it sets the allocator, a dpi of 150, the kind, and an array of `PageImage` slots, then installs it into `AppState`. Documents now carry a `renderer` pointer. The open path sets it to `pdfPageRenderer()` for PDFs, and `ensurePageLoaded` probably goes through it. A PDF installed by this helper leaves the pointer unset, so any test that asks for an unrendered page would go down a path real documents never take. The fix is to assign `&pdfPageRenderer()` when `kind == DocumentKind::Pdf`, which mirrors `loadPdf` and the `unrenderedPdf` fixture. Orva documents stay without a renderer, as `loadOrva` leaves them.

That means including "pdf/pdf_backend.h". The Win32 header has also moved from "platform/win32.h" to "base/win32.h", so that include changes as well. A test should check that an installed PDF document's renderer is the PDF backend and that an Orva one has none.